When the vexa initiate entry point can't be found, zuMeld_Initiate reports "function not supported" using its own hard-coded status number. That number can drift from the value the IVI engine defines for the same condition. Callers should get exactly the engine's status code.

Right now zuMeld_Initiate looks up vexa_InitiateAcquisition with dlsym, either in the vexa handle or RTLD_DEFAULT. If the symbol isn't there, it returns kNotSupported. That is a file-local constant cast from 0xBFFA0011u, so the meaning of "not supported" lives in two places: here and in the IVI engine header. I want this file to pull in ivi_engine.h and use IVI_ERROR_FUNCTION_NOT_SUPPORTED directly, then delete kNotSupported so nobody picks it up again.

kInvalidParameter could move over the same way. I'm not sure the engine header has a matching name, though, so I'm leaving it for now. Before deleting kNotSupported I still need to check that nothing else in the file uses it.

A test should hide or remove vexa_InitiateAcquisition and check that zuMeld_Initiate returns exactly IVI_ERROR_FUNCTION_NOT_SUPPORTED. It should also check that no session gets initiated in that case and that the dlclose cleanup still runs.